On the eyeball object, a pupil diameter as wide as the iris or wider (including an infinite one) makes the eyeball generate nothing. Pressing Fix should bring the pupil back inside the iris, leave the iris alone, and let the eyeball generate again. When the eyeball diameter or iris diameter itself is unusable (negative or NaN), Fix must not copy that bad value into the other diameter fields it bounds. It should write nothing and leave every diameter as it was. Otherwise one bad field quietly corrupts the rest of a stored eye.

The eyeball plug-in has a Fix command, OEYEBALL_FIX. The existing test FixClampsOnlyWhatIsInvalid shows it clamps only what is invalid and then the object generates. What it does with a pupil that reaches or passes the iris still needs a look. So does what it does when the value every other diameter is measured against is unusable. My worry is that the fix derives the bounded fields (iris, iris sphere, pupil, cornea, cornea sphere) from the eyeball or iris diameter. If so, a negative or NaN diameter would spread into all of them and leave the container worse than before. I'll adjust the fix wherever it turns out not to match what the test below pins down.

I'll pin the behaviour with one table-driven test, each case under a SCOPED_TRACE. Each case saves the container, sets one field, checks that GenerateObject returns nullptr, presses Fix, and restores the saved data with SetData at the end so the cases don't leak into each other.

There are four pupil cases. The first is exactly 1.28, the iris diameter the test expects to remain, which makes "as wide as" a failure and not just "wider". The others are 2.0, 5.0 (wider than the eyeball) and infinity. After Fix, each should land the pupil at 0.33 within 1e-12, keep the iris at exactly 1.28, and generate an object again. Infinity matters because any clamp written as a min against a scaled value must still yield a finite pupil.

The other three cases are a negative eyeball diameter, a NaN eyeball diameter and a negative iris diameter. Here the right outcome is that Fix does nothing. The press still reports handled, but the container's dirty count must not move. All six diameter fields must compare equal to their values before the press, with NaN counted as equal to NaN, since a plain == would fail on the NaN case itself. The object must still generate nothing. Checking the dirty count and the values separately catches two different faults: a fix that writes the same values back, and a fix that writes different ones.

I'm keeping a single expected pupil, with 0 meaning "the fix writes nothing and nothing is generated after it". That keeps the table compact, and the comment on the field says so. I won't assert anything about the eyeball or cornea fields in the pupil cases beyond generation succeeding, because the existing clamp test already covers touching only what is invalid.